shellstyle-apply only pushes the stored icons and switches onto the desktop. It has no way to first restore every icon the way shellstyle's 恢复全部图标 does, and it takes no options or help text at all. Scripts need an unattended restore-then-apply from the command line.

Today shellstyle-apply makes the QCoreApplication, checks that registry::suiteStorePath() exists, opens the store and builds registry::General. It then calls desktop::refreshIcons and desktop::refreshSwitches with systune::loadSwitches. It never looks at argv. The other entry points (imagefx, systune, typedrill, shellstyle, timekeeper) are moving to a shared reader that gives a description and optional positional or named options. So I read the command line before the application object is built, with a "restore" option described as doing what 恢复全部图标 does. I reuse shellstyle::restoreAllIcons(general) rather than rewriting the restore here, so the two can't drift apart.

The restore has to run after General exists and before refreshIcons, so the desktop picks up the restored state. If the walk returns anything other than WalkOutcome::Written, I print to stderr and exit 1 rather than push a half-restored store. A test should cover three cases: without the option the behaviour is unchanged; with it the icons are restored before refresh; a failed write exits 1 and skips the refresh.